Two places each carry their own private helper for turning a caught exception into text. The copies differ in their fallback wording, and neither checks for a null exception pointer. I want one shared way to get an error's message, so session error completions and daemon failure lines behave the same and stay in sync.

The session code and the daemon's failure-line writer each define a local ErrorText that rethrows the exception_ptr and returns what(), or a fallback for non-std exceptions. The session's fallback is "An unknown error occurred." and the daemon's is "unknown error". Both call std::rethrow_exception without checking the pointer first. A null pointer there is undefined behaviour, not something the catch-all handles cleanly. The duplication is the real issue: any fix has to be made twice.

I'll put one ErrorMessage helper next to the error hierarchy in the platform namespace. It guards against a null pointer and takes the fallback as a parameter, defaulting to the session's wording. The session then calls it with no fallback argument, and the daemon passes "unknown error" so its stderr output keeps the same text. An IsOperationCanceled helper belongs beside it for the same rethrow-and-match pattern.

Tests should cover three cases. A std::exception yields its what(). A non-std exception yields the fallback. A null pointer yields the fallback instead of crashing.